The fuzz target for document assembly no longer matches the document rules. It still expects the log block to come from the first CDATA anywhere after the journal command, even one belonging to a later command. It also expects no log at all when the CDATA is never closed. The assembler now takes only CDATA that opens inside the journal command itself. A cut-off CDATA now yields its text up to the end of the input, followed by the cut-off note. The fuzzer needs to check these rules, so that it reports real divergences rather than false failures.

Right now expectedLog finds journalMarker, then the first logStartMarker after it anywhere in the text, then the first logEndMarker after that. It returns a null string when the journal is missing, when there is no CDATA, or when the CDATA is unterminated or empty. The test body then checks one of two things: the document ends right after the two settings blocks, or the remainder equals a log block built inline. That contradicts the new unit-test rows. A later command's CDATA should now give no log, and "<![CDATA[one\ntw" should give the text plus the cut note.

I'll have expectedLog return the whole expected tail, so the entry point is a single comparison of document.midRef(pos) against it, with an empty string meaning no log. To limit the search, I take the first "</command>" after the journal. A CDATA opening after that close tag is rejected. If there is no close tag, any CDATA after the journal still counts. When the journal is absent, open stays -1, so the position of end does not matter. For a missing logEndMarker the log runs to text.size(), and the cut note goes between the log's newline and the rule. An empty log, either "<![CDATA[]]>" or a bare "<![CDATA[" at the very end, still means no log. This keeps the existing rule that only non-empty text gets a block.

The determinism check currently passes QString(text), which only shares the same implicitly shared buffer. Building it from constData() and size() gives a genuinely separate copy, so the check tests the content rather than the identical object. I also update the header comment to say the CDATA must belong to the journal command. The fuzzer should keep pinning down that exactly two well-formed settings blocks come first, and then exactly the expected tail.